When a polyline is drawn with partial opacity, every joint between two segments shows up as a darker dot. Each segment inks its own soft-edged footprint, so pixels near a shared point get layered twice. At full opacity this hides in the core of the line. With a translucent pen, or in the blurred edge, the line looks beaded rather than like one pen pass. A stroke should come out with even density along its whole length, joints included. Single-point strokes and discs should still draw as round dots.

Today `Canvas::stroke` mirrors each point when `mirrored_` is set. It then calls the private `segment` once for each consecutive pair, or once with the same point twice when there is only one point. `segment` walks the bounding box of its pair, grown by half the width plus one pixel. For each pixel it measures the distance to the segment and turns that into a coverage value: full inside half the width, falling off over one pixel. It then calls `ink` straight away with coverage times opacity. Nothing ties one segment's inking to the next.

That is where the beading comes from. Neighbouring segments share an endpoint, and both footprints cover the round cap around it. Every pixel in that overlap is inked twice. With opacity below one, or anywhere the coverage is fractional, two applications come out darker than one. So each vertex leaves a visible dot. Dense polylines are the worst case, because the caps overlap along most of the line.

My fix is to make the whole stroke one coverage field before any ink is laid down. I plan to mirror all points once, take the union bounding box clamped to the canvas, and allocate a float mask over it. Each segment writes its coverage into the mask, keeping the maximum per pixel. A final pass then inks each pixel once with its mask value times opacity. Max is the right combine rule. A pixel covered by two segments should look like a pixel covered by one, and max gives the same coverage you would get from the distance to the nearest segment. Summing and clamping would still darken the soft edges. The per-segment distance maths stays as it is now. Each segment still scans only its own grown box, now intersected with the mask bounds, so the cost per segment does not grow.

Edge cases: an empty point list returns early. If the clamped box ends up empty because the stroke lies wholly off the canvas, it also returns before allocating. I can handle the single-point case without a special branch by letting index zero pair the first point with itself. That always adds a degenerate disc at the start, which max makes harmless, and for a lone point it is exactly the dot. The mask index math needs `std::size_t` casts so that large canvases do not overflow int.

With stroke doing everything, `segment` has no job left. I'll remove it along with its declaration in the class header, and check that nothing else calls it. `inkDisc` moves to `stroke({centre}, 2 * radius, ...)`. One thing changes there: the old `inkDisc` passed the centre to `segment` untouched, while `stroke` mirrors points when `mirrored_` is set. I need to look at `inkDisc`'s callers, and at `paintDisc` next to it, to confirm that discs ought to be mirrored like strokes rather than being mirrored twice or placed in the wrong spot.

A test should draw a three-point polyline with opacity well below one on a blank canvas. It should assert that the pixel at the middle vertex matches a pixel at the centre of a straight run, where both are fully covered. It should also check that a single-point stroke and `inkDisc` still make a filled round dot. An empty stroke and a stroke lying fully off-canvas should leave the canvas unchanged. A mirrored stroke should land at `width_ - x`, and a disc drawn while mirrored should land where its callers expect.